When a run checks a list of files by content (for example one made by an untyped listing with --by-content) and batch marks are on, each batch end should report how many files were looked at. Today it never does, so a listed run's batch end does not match what the folder scan reports.

BatchEndJson builds each batch_end record from the difference between the summary now and the summary at the batch start. It has infected, removed, not_checked and errors, but no looked_at. The final summary of a scan does carry a looked_at count. So when a --by-content run of a --files-from list types files itself, the batch end cannot say how many it looked at, and a test cannot compare it with the folder scan's totals.

I add looked_at from the same delta helper on counts.filesLookedAt. I only add it when that count moved during the batch. Batches that looked at nothing keep their record exactly as it is now, which probably keeps existing batch-mark tests and consumers working. The new test should check that a by-content listing fed back with --batch-marks gives a batch_end containing the same looked_at value as the scan's final record. It should also check that the final record still carries that value.